The line-by-line trace test fails on a loaded machine even when the program is correct. It demands that the mean gap between consecutive trace lines be at least 90% of the tick period. Under load, though, GLUT fires a tick late and then the next one early to catch up, and a line read late shortens the gap that follows it. A loaded machine has averaged 42.9 ms for a 50 ms tick. The test should still catch a program that ticks too often, but it should stop failing healthy programs on busy machines.

After the test reads two whole cycles of lines, it takes the gaps between consecutive arrival times. It asserts that their mean is at least 0.9 times tickPeriodMilliseconds and that their median is at most 1.5 times the period, and it records the mean as meanGapMicroseconds. The median check holds up. The mean check does not. Its comment assumes ticks are never early because the timer re-arms after each tick's work, but GLUT under load runs one tick late and the next early, for example 89 ms and then 11. A line read late also shortens the gap after it. The mean of gaps therefore falls below 0.9 of the period even when the pace is right.

What does hold is that no tick comes before its place a whole number of periods after the first, and the first tick comes after the program starts. So the last of the `ticks` lines arrives at least ticks − 1 periods after the start, however late or early the individual gaps are. I'll measure from program.started() to arrivals[ticks - 1] and require at least 0.9 × tickPeriodMilliseconds × (ticks − 1). The 0.9 leaves room for the timer rounding to the millisecond. A program that ticks twice a period, or on every pass of its loop, falls far short of that bound, so the check still does its job. I'll record the figure as lastLineAfterStartMilliseconds in place of the mean.

I could loosen the 0.9 factor on the mean instead. That would just be tuning to one machine's numbers, and it would weaken the guard against a program ticking too fast. I could also measure from the first arrival rather than from the start. The start is the stronger anchor, though, because the first tick can't precede it, and measuring from it keeps the full ticks − 1 periods in the bound. The median check stays as it is, so the mean and std::accumulate are no longer needed, and neither is the numeric include. The comment above the ticks count needs rewording too, since the pace is no longer judged by gaps alone.

In the benchmark test, the comment that explains why a loaded mean of 42.9 ms is plausible should say the same thing about catch-up ticks and late reads. It should also point to this test as the one that judges pace, so the two stay consistent. The test should pin down both directions: a correctly paced program passes even with jittery gaps, and one that ticks too fast fails the elapsed-time bound.